Every HL7 message currently queries the small set-up tables again and again: the event table, the segment list, institutions, voucher rules, provider types and hospitals. These lookups add round trips to every message even though the tables rarely change. The connection should keep the contents between messages. A row that another program adds, or that this connection changes inside the current message, must still be seen at once, with the same case-insensitive matching callers rely on today.

Today getAssignedEvent sends a select with upper(Event) = ? for each call, and getSegmentId selects the ordered segment list from HL7_Segment every time. I plan to route both through cachedSelect, keyed by the lower-case table name, so each table is read whole and kept while it is unchanged. For the event lookup that means the query can no longer filter. I select Event, event_echo and SpecialEcho for all rows and match in C++. I trim and upper-case the argument once, then compare it with each row's Event upper-cased, which keeps the current case-insensitivity. The result keeps the explicit column names event_echo and SpecialEcho, so callers see the same shape whatever case the engine reports. I could have cached each filtered query per parameter value, but one whole-table read per table is simpler to invalidate and the tables are small. The same pattern probably fits the institution, voucher rule, provider type and hospital lookups, so I'll convert those alongside.

The real risk is staleness. The test must show that a row inserted into HL7_Event through a second Connection is picked up by the next call, looked up in lower case ("x40") to cover the case matching. It must also show that an update made on this connection inside an open Transaction is visible before commit. How cachedSelect detects changes needs checking for both cases.